The export mangles CHARACTER SET NONE data, and it mangles it differently depending on the connection character set. NONE columns (CHAR, VARCHAR and text BLOBs) should reach the target as exactly the bytes the source stores. Today two distinct keys, such as x'E9' and x'C3A9', can read as the same text and then be compared or written as one. Lookups through NONE foreign keys or configured relations then miss or merge rows. FLOAT columns should also arrive bit for bit. Fidelity must not depend on which connection set the export uses.

TValue keeps text only as a QString. For vkText and vkTextBlob, equality compares FText, and AsBytes is meaningful only for vkBytes. NONE text is decoded on read and re-encoded on write, so the stored bytes are lost whenever a set reads two byte strings as one text. The server passes NONE data through untranslated under every connection set, and it takes NONE parameters the same way, so the bytes themselves are the value. I can't model NONE as vkBytes, because display and the literal code expect text. Instead I add a marked text value through an UntranslatedText factory. It accepts only vkText or vkTextBlob, and it holds the bytes in FBytes alongside a readable FText for display, with IsUntranslated exposing the mark. Equality changes so that when either side is untranslated, both must be untranslated and their bytes must match.

Binding has to change with it. For a NONE VARCHAR or CHAR, untranslated text or bytes goes unchanged; for a NONE text BLOB, the raw bytes are written. Reading goes through one UntranslatedValue path, and BlobValue gains a flag for NONE blobs. FLOAT gets a similar mark: a SingleFloat factory widens the value exactly and sets FSingle, exposed as IsSingle. A literal then only has to survive the server rounding it back to single precision. The literal writer probably needs to use that mark, which I still need to check.

The tests should load keys whose bytes collide under UTF8 (x'E9' and x'C3A9'). They should also load bytes no other set holds, plus a text BLOB longer than one chunk. The export runs under WIN1252, UTF8, ISO8859_1 and ASCII, both with and without the cache. The target rows, read through OCTETS casts, must match the source. Foreign-key and relation lookups must find their rows. Float values must match bit for bit.